Every handler that opens an NIPC channel repeats its own "Init NIPC failed" warning when binding fails. The headers also sit in a catch-all "common" folder. I want one shared way to report that failure, so the message stays consistent across handlers. The includes should point at their new, topic-specific locations.

The self-protection settings handler builds a NipcChannel, checks Bound(), and on failure logs LOG_WARN("Init NIPC failed") itself before setting result_code to 1 and returning false. Many other handlers do the same inline: the relays, uninstall, stop service, MDR settings and agent policy. One installer path logs the same text under its handler name after Bind(). Keeping a copied string in each place invites drift. I will wrap the check in a shared macro, NIPC_BOUND_OR_LOGGED, which takes the bound result, logs on failure and yields the boolean. There is an _AS variant for callers that log under a handler tag. A macro rather than a function probably keeps the log call's file and line at the call site.

The behaviour here has to stay the same: a failed bind still sets result_code 1 and returns false. I also need to move the includes from "common" to hostagent/ and sensor/. A test should pin down that an unbound channel still yields result_code 1 and a false return, with the warning logged once.